The web server and the fleet server each carry their own copy of the same plumbing. Both load the page, stylesheet and script from resources, build the URL and certificate identity text, check that a network-facing listener has an acceptable password, fill in the HTTP host settings, and install identical security headers, guard, error handlers and language-aware page routes. The range check for serving audio is duplicated too. These copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both servers use, with each server's current behaviour kept as it is.

Right now WebServer::Start opens three Qt resources through a local lambda built on QFile and stores them in three strings: page, css and script. It then checks that a password is acceptable when the address is not loopback or when networkRules is set. After that it fills in HttpHost::Settings field by field, using std::max floors: at least 2 workers, at least 1 event worker, at least 100 ms head timeout. Url() and Identity() format the scheme, the bracketed IPv6 address and the port, plus the certificate fingerprint. Routes() installs the default security headers, the RequestGuard pre-routing handler, the plain-text error and exception handlers, a language-negotiated "/" route, and the fixed CSS and script routes. FleetServer has essentially the same code. One real difference is that it has no event streams, so it pins eventWorkers to 1.

My plan is to move all of this into a shared page-routes unit that both servers include instead of PageLanguage.h. That unit will hold a PageFiles struct in place of the three strings, a LoadPageFiles function taking the three resource paths, PageUrl and PageIdentity, ListenProblem for the password rule, HostSettings that takes the options and the event-client count, and AddPageRoutes. AddPageRoutes takes the server, the guard, the files, the CSP string and the script path. With the CSP and script path as parameters, each server keeps its own policy and its own script name ("/app.js" here, fleet.js on the fleet side). I considered pulling both servers' options into one common base type, but passing the same options object into templated or overloaded helpers is less intrusive. I still need to check that the two option structs expose the same field names, because the helpers read address, tls, certificatePem, keyPem, workerThreads, headTimeoutMs, password and networkRules.

The range check in TakeCatalogue::Serve moves into the same unit as RangesFit. It returns false after writing the 416 response itself, including the `bytes */size` Content-Range header. The Accept-Ranges header currently set just before the loop has to be set inside RangesFit, or both servers will silently stop advertising range support. The fit condition must carry over exactly: a suffix range (first < 0) needs last > 0, and otherwise first < size and either last < 0 or last >= first. The fleet's chunked take serving probably gains the same check through this helper.

Ordering stays as it is in each server. WebServer loads its resources before opening the catalogue and runs the password check after the events open. The fleet server runs the password check first. The "No event streams here" comment moves to the HostSettings(d.options, 1) call so the reason for the 1 stays visible. HostSettings must still apply std::max(1, …) to the event count, so WebServer's maxEventClients keeps its floor. Once the helpers own the remaining uses, I can drop the QFile include and, in the fleet server, the `<algorithm>` include. WebServer keeps `<algorithm>` unless nothing else in it needs it, and I should check that.

One lifetime detail matters. The old fixed-route lambdas captured the strings by reference inside Impl, and AddPageRoutes has to do the same, capturing files by reference rather than copying or holding a temporary. Impl outlives the host, so references into d.files stay valid. The "/" route must keep its Cache-Control no-cache and Vary: Accept-Language headers and its UTF-8 content types.

Tests should check the following. A range past the end gets 416 with the correct Content-Range header, and a suffix range is accepted. Accept-Ranges is present on normal take responses. The two servers send their own CSP headers. The fleet serves its script at its own path. An IPv6 address is bracketed in the URL. A non-loopback start with a weak password still fails on both servers.